Writing many files at once is slow: each file gets its own sync before it is named, so a save of hundreds of files waits on the disk hundreds of times. I want a way to write a group of files so that all of them are made durable together, with about one sync per file system, and only then put in place, in a set order. Nothing should be visible before that, and abandoning the group should leave no stray files. Callers also need to be able to give a file exact permissions, whether it is new or replaces an existing one.

Today write() handles one file from start to finish. It resolves the target with writeTarget and stats any existing file. It opens an unnamed O_TMPFILE in the folder, or a named temporary where the file system cannot do that, and falls back to rewriteInPlace when the folder refuses new files but the file itself is writable. It copies the old mode, writes the bytes and calls fdatasync. Only then does it name the file, with linkat through /proc for a new file, or nameTemporarily and rename for a replacement. That per-file fdatasync is the cost. In a loop over many files every file waits on its own flush, even though all anyone needs is for the whole set to be durable before any of it becomes visible.

So I split writing into staging and committing. Staging does everything write() did up to the sync: target checks, the temporary, permissions, the bytes. It also records the file's st_dev from fstat. Commit groups the staged files by device and syncs each group. Where a device holds one or two files that are still open, I fdatasync each of them, because syncfs flushes the whole file system and is a poor trade for so few files. Otherwise I call syncfs once, on the open descriptor or, when it has been closed, on the temporary opened by name. If a sync fails, every file on that device is discarded and marked failed, so none of them is named on unverified data. After that the files are named in index order. A callback reports each result as it happens, and an Outcome collects them all. write() becomes a batch of one, so the naming logic lives in one place.

Holding hundreds of unnamed files open would use up descriptors, so I cap the number a batch keeps open, counted with an atomic because stages may run on different threads. Beyond the cap, a file is given a temporary name with nameTemporarily and closed. That means many more temporaries can be in flight at once, so the signal handler's inFlight table has to grow well beyond 64 entries. Files that go in-place are left out of the sync groups and rewritten at naming time. A batch destroyed without commit() discards everything, closing descriptors and unlinking named temporaries, so nothing is left behind.

The retry path needs care. When naming an unnamed file fails for a reason other than EEXIST, the old code set namedTemporariesOnly and called write() again. I keep that behaviour, discarding the staged file first and keeping the bytes and options for exactly this retry. I clear the bytes only after naming so memory does not stay pinned.

The new mode option in WriteOptions is separate. When it is set, it applies to both new and replaced files through fchmod, and the executable bit widening only happens when the mode is left at -1. The header comment for write() still describes only the umask and keep-own rules, so it probably needs updating.

Tests should pin down several things. A sync counter shows one sync for three or more files on one file system, and one per file for one or two. Naming follows index order. A dropped batch leaves no files and no dotted temporaries. A batch larger than the open limit still lands every file correctly. An explicit mode sticks on both new and replaced files. A failing stage shows up in result() and in the outcome without blocking the other files.